The saver's shared state record is being given readable names: the phase, the run's start, the pattern and whether it is active, the anchor and its velocity, the motion mode and the colour levels and directions. The start-up call is renamed too, and the pattern count no longer comes from the constant the render tool uses. The headless render tool still reaches into the old record by its short field names, so it no longer builds. It should work on the renamed state. Its trace output must stay character for character the same, so saved traces still compare.

Today the render tool treats the saver's state as a bag of short numeric fields. Apply writes the overrides into f.q and sets f.q0 to 1, puts the phase into both f.a1 and f.a00, the anchor into px[1]/py[1] and the velocity into px[2]/py[2], the mode into f.a4, and copies colour levels and directions into col[i][1] and col[i][2] with a 1-based loop. WriteState prints all of it with %.6f, and uses %d for the six colour values after truncating them through a small lambda. DrawRun keeps ticking while q0 == 1, and the gallery sizes and walks its tiles by kPatterns.

The record these lines depend on is becoming a properly typed state. The anchor and velocity become points with x and y. The pattern is an int, the active flag and the runs counter get their own types, the motion mode is an enum, and the colour levels and directions are 0-based arrays of three. Start-up moves from Form_Load to Start, the accessor from form() to state(), and the pattern count now comes from a function. The tool has to follow. Otherwise it does not compile.

The main choice is what to do with the trace line. I could rename its keys to match the new fields. That would make every stored trace differ for no behavioural reason, and trace comparison is the point of this tool. So I keep the format string exactly as it is, with a1, a00, q, q0, q1, px1 and the rest, and add a comment that maps each short key to its meaning. To keep %.6f valid I convert the int, bool and enum values to double. Then pattern 3 still prints as 3.000000 and the active flag as 1.000000 or 0.000000, as before. The enum goes through static_cast<int> first. That gives the same numbers as the old a4 only if BounceAtEdges is 0 and BounceInBand is 1. The start-up test expects BounceAtEdges where the old value was 0, so this probably holds. I still want to confirm the mode override's type converts to the enum the same way.

The colour levels are now ints, since start-up fills them through an int reference. So %d can take them directly and the truncating lambda goes away. I still need to check that colourDirection is an int array too, because passing a double to %d would be undefined. The overrides for colour and directions are now assigned as whole arrays, not element by element. That only works if their types match the state's arrays, which needs a look in the override definition. The old loop ran i from 1 to 3 into col[i]. The new arrays start at 0, so level[0] is the old col[1][1], and the printed order is unchanged.

The phase override sets phase and run start together. The run-start override comes after it, so when both are given, the run start still wins, as before. DrawRun now loops on the patternActive flag instead of comparing q0 with 1, which is the same test for a flag that only ever held 0 or 1. RenderGallery uses the pattern count function for both its row count and its loop bound.

A test should pin the trace text. For a fixed seed, screen size and tick count, the final state line should be byte-identical to the one the tool wrote before, including the 6-decimal formatting of the pattern, the active flag and the mode. It should also check that each override lands in the right named field, that a forced pattern run stops once the pattern is no longer active, and that the gallery draws one tile per pattern.